Two store test files each carry their own copy of the same helper that reads every file in a store folder, the log included, as bytes. The copies and some same-named file-local constants clash when sources are built together. The tests should share one helper and compile cleanly.

The environments store test and the auth store test each define a `storeBytes` that walks `QDir(folder).entryInfoList(QDir::Files)`, opens each file read-only and appends its contents. The bodies are identical, and other sources also repeat file-local names such as `kToken`, `kSecret` and `keyringKey`. That probably breaks once translation units are merged into one, as in a unity-style build, and it means a fix to the helper would have to be made twice. So I am moving one copy into the shared test header that already holds `storedRows` and `modeOf`. I am marking it `inline` like its neighbours, so every test that includes the header gets the same definition. The header then needs `QFileInfo`, which I include there.

Both local copies go. I am also renaming the clashing constants and the keyring-key helper to more specific names (`kAuthToken`, `kSecretValue`, `environmentKeyringKey`) so they stay distinct. Behaviour must not change. A file that cannot be opened is still skipped. The secret-leak checks, such as `holdsASecret` over these bytes, should pass exactly as before. Building and running both store tests is enough to confirm it.